The switch over `mode` in `evaluateNoteEnvelope` packs each case's statements and its `break` onto one line. That breaks the layout used elsewhere in the code and gets in the way of running the automatic formatter cleanly across the project. Each case should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today the switch on `mode` gives each case one dense line: assignments to `sig` and/or `vel`, then `break`. Modes 0 through 6 and the default set `sig` and `vel` from `L`, `v.signal` and `v.velocity`, using the constants 1000.0 and 127.0. The smoothing that follows uses `keep`. The other files in the same sweep are reflowed as well: range-for initializer lists, test case tables and a long ternary. That points to the cause being the formatter's settings, probably ones that reject short case labels on a single line, and not anything about this function's logic.

So I only reflow. Each case label gets its own line, each statement its own line, and `break` its own line. The order of statements inside mode 4, mode 5 and mode 6 stays the same, and every constant stays the same. I am not refactoring into a lookup table, even though the modes look regular, because this should be a whitespace-only change. Since nothing changes in behaviour, no new test is needed. The existing note-envelope tests should still pass, and comparing the file ignoring whitespace should show no difference.